Several sources and headers, the CAS400Font header among them, drift from the project's formatting style. Constructor parameter lists and call sites are wrapped inconsistently, includes are out of order, and stray blank lines remain. Bring them into line with the formatter so formatting checks pass and future diffs stay small.

In the CAS400Font header, the long constructor taking the charset and code page names, FGID, code page id, character id, pitch and family, typeface, size, the four style flags, library, coded font name and dbcs is wrapped at a narrower width than the configured column limit. The private section also opens with a blank line. Other files that construct CAS400Font have the same wrapping, and their includes are not sorted alphabetically. Examples are the Preferences include placed after the fonts includes, and ScopedPrompts placed before ArchiveBytes. Some also have brace placement or comment alignment that the formatter would change.

I want the formatter's exact output here, not hand-tuned wrapping, so that reruns leave these files untouched. The change has to be whitespace, line breaks and include order only. No signature, default or argument value may change, so the build and tests should behave the same. The main things to check are that reordering includes exposes no hidden include-order dependency, and that a formatter check reports no further differences.